Several source files each define their own copy of pi and the degrees-to-radians factor, and the copies are written with different precision. These should become one shared definition, so angle maths is consistent everywhere and there is one place to maintain. Behaviour must not change.

In this file, an anonymous namespace defines kDeg as 3.141592653589793 / 180.0. SceneryToLayout uses it to turn pose.heading into radians, and the ellipse loop in BuildSceneryShapes writes out the same pi literal again when it steps t around the ellipse. Other files declare kPi and kDeg themselves, some with 3.14159265358979323846 and some with the shorter literal. The values are equal or close to it, but the duplication lets them drift. The fix is to include a common geometry header, model/Geometry.h, that provides kPi and kDegToRad. I will delete the local namespace here and replace both the kDeg use and the bare literal.

The interaction, hit-test, rotation, drawing-helper and helix test files need the same swap. I will also check that the shared header does not clash with any remaining local kPi. The geometry should come out the same: the ellipse points and the rotated scenery corners should match earlier output within double tolerance. The existing helix ring test, which checks the cosine of a degree angle, should keep passing once it uses the shared constant.